Tests currently reach simulation and recording controls straight off the production-facing classes. They force thread-creation failures or set the module path through CWinSimulation, and they read or clear recorded message boxes as methods on the scripted user agent. This mixes test-only controls into the surface that application code sees. The test-only controls should live behind a separate testing interface, with the production classes kept lean. The tests in this file and their neighbours should keep checking exactly the same behaviour through that interface.

In this threads-and-application test file, two tests call test-only controls directly on production types. AForcedStartFailureDeletesTheObjectAndReturnsNull calls CWinSimulation::FailCreateThread() and expects AfxBeginThread to return null with ERROR_NOT_ENOUGH_MEMORY. The WinMain test calls CWinSimulation::SetModulePath and then reads AfxGetScriptedUserAgent().MessageBoxes().back() to check the caption and owner of a box. The trouble is that these hooks sit on classes that application code also uses. The wider effort is to move them onto testing companions declared in separate *_testing.h headers. The neighbouring tests get the same treatment for window, menu and object queries.

For this file I switch to CWinSimulationTesting::FailCreateThread and CWinSimulationTesting::SetModulePath. The box lookup becomes CRecordingUserAgentTesting::MessageBoxes(AfxGetScriptedUserAgent()). I also include simulation_testing.h, user_agent_testing.h and app_testing.h next to the existing clock, kernel and message-loop testing headers. I take the static-accessor form because the other converted files pass the agent as an argument in the same way. That avoids casting or subclassing the agent, which would also work but would read worse. I still need to check that the CWinSimulation entry points for these calls disappear everywhere, or stay only where production code needs them.

The assertions stay as they are: the null return, the error code, the "Tessaro Pro" caption and the owner window. The test results should therefore not change. A clean build is the real check, since any call site left on the old API will fail to compile once those methods go. The tests themselves pin down that the behaviour is unchanged.